Scripts running in a page cannot read or change the scroll position of elements that scroll their own content, meaning boxes whose overflow is not visible. Pages that read scrollTop or scrollHeight, or that call scrollTo on a panel, get nothing useful today. The script DOM bindings need a way to read an element's scroll metrics (position, content extent, client size) and to scroll it. As in browsers, a non-finite coordinate should leave that axis where it is.

The native DOM function table exposes things like boundingClientRect, querySelectorAll and getElementsByTagName, but nothing about element scrolling. The view side is gaining per-element scroll state. The frame keeps a map of scrolled positions across relayouts and exposes scrollMetrics and scrollElementTo. So the script layer only needs two thin bindings that go through Self(ctx).owner.Client(). I'm adding scrollMetrics, which returns a plain array of six numbers, and scrollElementTo(element, left, top). Building a JS object in C would be more work. An array is cheap, and the JS-side element wrapper can probably map indices to scrollLeft, scrollTop, scrollWidth, scrollHeight, clientWidth and clientHeight. That mapping still needs checking against the client interface's ordering.

The metrics buffer starts zeroed, so an element the client knows nothing about reads as all zeros rather than garbage. For scrolling, duk_to_number turns undefined, or a non-numeric string, into NaN. That is how scrollTo({top: 10}) arrives when left is unset. Browsers ignore non-finite values per axis, so I read the current metrics first and substitute now[0] or now[1] for a non-finite argument, using std::isfinite from <cmath>. Clamping to the content is left to the view, which already clamps on layout.

Tests should check several things. Scrolling with NaN left keeps the horizontal position and changes the vertical one. Infinity is ignored the same way. Values past the range clamp. An element without a clipping box reports zeros.